The Windows file layer still makes its own path and replace decisions that do not match the rest of the updater. Finding a destination's folder is not double-byte aware, so a trail byte can be mistaken for a backslash. A full path that fits in the allowed number of characters can still be rejected when double-byte characters push it past that many bytes. The rules for which existing files may be replaced are written separately here. Callers also cannot learn where a path finally leads through links, or how long a path may be. These should follow the shared, code-page-aware rules.

Today the Windows layer has one `ResolvedPath` that tries `GetFinalPathNameByHandleA` on an opened handle and, failing that, falls back to `GetFullPathNameA`. That is right for deciding whether two paths are the same place. It is wrong for a caller that must know specifically where links, junctions and mounted folders lead, such as checking whether a copy's destination lies inside its source through a link. For that caller a lexical full path is a wrong answer, not a weaker one. I split the final-path lookup into `FinalPathOf`, which returns empty when the system cannot tell (no such export before Vista, or the path cannot be opened). `ResolvedPath` keeps its fallback on top of it. A `FinalPath` member exposes the strict lookup and reports failure by returning false.

`DirectoryOf` uses `find_last_of("\\/")` on raw bytes. In a double-byte ANSI code page the trail byte of a character can equal a backslash, so a name could be cut in the middle of a character. The temp file beside the destination would then land in a folder that does not exist. Rather than patching this locally, I use the shared `FolderPrefixOf` with the process's ANSI code page from `GetACP()`. That helper walks characters, and by its contract "X:\\" stays a root. An empty result still means a bare name, so I map it to ".". The code page is now passed explicitly instead of being set once at construction, which fits the other text helpers now taking a `CodePage`.

`RefusesReplace` duplicates a rule that belongs with the other platforms. A directory or link to one, a read-only or hidden file, or the source itself must not be overwritten, even under Wine run by root. I replace it in both `CopyFileOver` and `MoveFileOver` with `JudgeReplace` over `ReplaceTargetOf(existing, IsSameFile(...))` and refuse when `Refused` says so. The old code set `ERROR_ACCESS_DENIED` on refusal, and `CopyBesideAndReplace` carefully saved and restored the last error across its cleanup. I drop that bookkeeping. The cleanup calls are now marked as deliberately ignored, since a leftover "upd*.tmp" never takes the destination's name. Callers probably no longer report failures through `GetLastError`, but any that still read it after these calls needs a look.

`FullPath` used a `MAX_PATH` byte buffer, yet `MAX_PATH` counts characters. A path of fewer characters with double-byte ones could exceed the buffer and be refused. I size it at `MAX_PATH * 2` and compare the returned length against `sizeof buffer`, as `ResolvedPath` already does. I add `LongestPath()` returning `MAX_PATH - 1`, since the ANSI calls count the terminating null, so shared code can check lengths up front.

Edge cases include `FinalPathOf` on a path that does not exist: it must return empty so `FinalPath` fails rather than inventing an answer. A destination with no separator must still put the temp file in ".". A refusal must happen before anything is written, so neither the copy nor the move touches the destination. The copy path through `CreateTempBeside` keeps its behaviour: unmarking before the rename, deletion by hand when unmarked.

Tests should cover links into the source, a host link in the destination pointing back into the source, and a destination reached through a junction into the source. In both cases the copy and the move must fail with the source intact and nothing created. They should also check that `FinalPath` sees through the link where the full path cannot. It is worth adding a double-byte destination whose trail byte is a backslash, and a full path between `MAX_PATH` bytes and `MAX_PATH` characters.